In a feed that does not declare the iTunes namespace, selecting a live item in Post Details hides the podcast fields, so the item's content links cannot be edited. A live item should always show the podcast fields. Ordinary posts in such feeds should still keep them hidden.

Right now CBarPostDetails::load() sets the podcast group visible only when the document reports IsPodcast(), and that depends on the feed as a whole. A live item keeps its content links in that group. So in a plain feed with no iTunes namespace, a live item loses access to them. The fix is to make visibility a per-post decision as well: show the group when the feed is a podcast, or when a valid post is shown and the feed says IsLiveItem for it. I gate it on `shown` so a post index of -1 or one out of range never reaches IsLiveItem. I'd rather not make the whole feed count as a podcast when it has live items, because IsPodcast probably drives other things too.

The existing test already switches between item 2, a normal post, and item 0, a live one, in a feed without the namespace. It should also assert that the podcast group is hidden for the normal post and visible for the live item, next to the checks it already makes on the live fields.